Two annoyances come up when working with items in the grid and list.

First, while dragging, the drag picture covers the spot under the pointer. The row or folder the user is aiming at, and its neighbours above and to the left, get hidden. The picture should sit beside the pointer instead, whatever its shape, whether tall and narrow or wide and flat.

Second, renaming an item to a name longer than a file name may be should explain itself. The alert should state the maximum length and ask for a shorter name. The item should keep its old title, and the rename field should stay open with the typed text so the user can shorten it and press Return again.

For the drag, the picture is probably anchored by a hot spot at or inside its own area, so it lands on top of the pointer. I want one place that defines the hot spot, `itemdrag::dragHotSpot()`, plus a gap constant, `kDragPictureGap`. The picture then sits at the pointer minus the hot spot and starts a clear gap below and to the right. The hot spot should not depend on the picture size. If it scaled with the picture, a 600-pixel-wide strip or a tall thumbnail stack could swing back over the pointer. A fixed offset outward keeps the rule simple and makes it easy to check.

The test for this places two very different sizes, 96×128 and 600×40, at pointer minus `dragHotSpot()`. It asserts that neither picture intersects a square extending `kDragPictureGap` on every side of the pointer. That catches any offset that is too small, and any that leaves the picture over the square around the pointer, though not one that puts the picture farther above or to the left.

For renaming, I need to look at what the commit path does with an over-long title today. I suspect it either fails without naming the limit, or closes the field and loses the typed text. The check should run before anything touches the record. It should raise exactly one alert that contains "at most 255 characters" and "Please choose a shorter name.". It should then leave `isRenaming()` true with the text untouched, so the user can edit the name they already typed rather than retype it.

The test puts 300 ASCII characters in the field and presses Return. It expects one alert, the original title on the record, the field still open with the same text, and a follow-up "Shorter" plus Return that commits and closes the editor. Because the test uses ASCII, characters and bytes coincide. Whether the limit should count characters or encoded bytes for non-ASCII names still needs a look against how the library stores titles as file names.